Every error enumeration in the networking, client and streams code is written out by hand. Each one keeps its own kind field and a variant of whatever it carries, and separately writes its message, cause and debug text for each variant. The same rules (fixed text, transparent, wrapping, quoted transport text) are re-implemented class by class, so they can drift apart and a new variant means editing several places. I want each enumeration's behaviour to come from a single description per variant, with every form's output pinned down by tests so the rules hold everywhere.

Today classes such as SettingsError, HeaderError, FrameEncodeError, SocketError and RecordStreamError each derive from Error directly. Each declares its own Kind enum, stores a kind_ field and often a std::variant of monostate plus the carried error types, and overrides message() and debug(), and cause() where it carries an error. The header comments describe the shared rules: one fixed message per variant, or the carried error's message; a transparent variant's message and cause are the carried error's. But every class re-implements those rules in its own overrides, which are probably defined out of line. The duplication is the problem. The texts and debug names sit far from the enum, and nothing checks that a new variant is handled consistently.

My plan is a per-enumeration constexpr table of rows. Each row holds the kind, a debug name, a message text and a form: Fixed by default, or Transparent, Wraps, Quoted or Own. A generic KindError base is parameterised on that table and on the carried types, and it supplies message, cause and debug from the row. Keeping a hand-written switch in each class would only spread the duplication further, and a macro would hide the rules from readers. A table keeps the text next to the enumerators and lets each class shrink to factories plus `using KindError::KindError`. Variants that need their own data, such as Repeated(id) in SettingsError or TooLarge in RecordStreamError, use the Own form and provide own_message and own_debug hooks that fill the row's placeholder.

Lookup presumably indexes the table by the enum's value, so the rows must follow the order of the kinds. I want a constexpr check, rows_in_kind_order, that each enumeration can static_assert, plus an error_row accessor. A swapped table has to fail that check.

The edge cases worth care are these. First, a carrier variant built without its inner error, as a default-constructed object can be: Transparent should give an empty message and debug "Transparent()", and Wraps should give "wrapped ()" and "Wraps()". Second, a Quoted text that itself contains "{}" must be shown literally, not substituted again. Its debug form must be escaped, so `a "b"` shows as a quoted string with escaped inner quotes. Third, when ErrorBox is carried, a wrapping variant's cause should be the boxed error itself, not the box, and its debug should show the boxed error's debug form. A transparent variant should pass on the box's cause. Fourth, the default constructors choose a variant explicitly, for example Invalid, Io or Timeout, rather than relying on a member default.

Beyond the base itself, each enumeration has to move onto a table: SettingsError, HeaderError, FrameEncodeError, SocketError, RecordStreamError and probably the others in those headers. Their hand-written overrides then go away. Debug names that previously encoded nested shapes, like "Timeout(Elapsed(()))", carry over into the name column. The header comments change to say the behaviour is "as its table says".

For tests I'll define a sample enumeration with one variant of each form, carrying IoError, ErrorBox and GatewayError. A table-driven case list then checks message, cause message, debug and error_chain_text for each variant. It covers a transparent GatewayError whose chain repeats the cause after ": ", a transparent IoError with no cause, a Wraps with a cause, quoted text with escapes and with a literal "{}", Own with distinct message and debug values (21 and 42), empty carriers, and the default constructor. Separate tests cover seeing through ErrorBox and the row-order static_asserts, including a swapped table and that quoted("x").kind() reports Quoted.